The batch image GUI test defines its own private "eventually" helper, which pumps events and polls until a condition holds or a deadline passes. A new price-history GUI test needs the same wait. Both tests should share one helper so the polling behaviour is defined in one place and stays consistent.

This test file has its own local `eventually`. It loops until the condition holds. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then sleeps 2 ms. It gives up and returns false once a 60-second steady-clock deadline passes. The new price-history test does the same thing: it triggers an action and waits for the summary label to change. Copying the loop into a second file would let the two versions drift apart. So I am moving it into a shared support header, `support/gui_eventually.h`, in the `test` namespace, and replacing the local definition with `using test::eventually;`. That way calls like `finish_jobs` stay unchanged.

The shared helper should probably keep the same signature, taking a `const std::function<bool()>&` and returning bool. It should also keep the same deadline and event pumping, so that existing waits here behave as before. After the move, this file may no longer need the includes that served only the helper. Those need a look. The build must also include the new support header. The existing batch image tests passing unchanged is the check that the behaviour is preserved.